The MFD tests check too little at the places where the screen could quietly go wrong. The target screen's distance and size text is only tried well inside the kilometre range, so nothing pins exactly where metres give way to kilometres. The status screen's frame is checked at a single pixel. Both tests should hold the display to its exact behaviour, so a regression at the unit switch or in the frame gets caught.

The target-screen test walks a table of metre values and their expected "dist:" and "size:" strings. 999.6 already expects "1000 m", but the next case up is 2500, "2.5 km", far from the edge. A slip in the comparison, such as greater-than versus greater-or-equal, would pass unnoticed. I am replacing 2500 with exactly 1000 and expecting "dist: 1.0 km" and "size: 1.0 km". Next to 999.6 → "1000 m", that pins the switch to exactly 1000 m, and it shows that rounding up to 1000 still reads in metres. The other rows stay as they are and already cover the 100 km and 99999 m widths and the millimetre end. I am swapping a row rather than adding one, since 2500 tests nothing the 99999 row does not.

In the status-screen test the frame check looks only at pixel (255, 101) for colour 3. One pixel says little about the outline. I am also checking (250, 98) and (40, 105) in colour 3, folded into one EXPECT_TRUE so the "the frame" comment still covers it. These points need to stay off the energy bar and the shield ellipse that the same test checks. Other tests are being tightened the same way, so this fits that pass.